Measuring or encoding transparent runs on some image surfaces gives wrong output or crashes. The helpers read from the start of the pixel allocation with an unsigned pitch, so bottom-up surfaces come out wrong. Measuring without a destination buffer can fault, because the measure routine still writes its header. Both helpers should read the visible rows in the right order and accept a missing buffer.

Right now EncodeTransparentRuns and MeasureTransparentRuns hand the routine table a cast of surface->pixelAllocation together with surface->pitch. As I read it, pixelAllocation is the raw block, while surface->pixels is probably the first scanline and surface->signedPitch carries the row direction. For a bottom-up surface the two differ, so the runs come from the wrong memory and in the wrong row order. I'll pass pixels and signedPitch, and I'll also return early when pixels is null, since a surface with no pixel memory has nothing to encode or measure. Keeping pixelAllocation and flipping the pitch sign inside the helpers would duplicate layout knowledge the surface already holds.

The second problem is MeasureTransparentRuns being called with a null buffer just to get a size. The measure routine fills the 12-byte head of the encoding anyway, so a null buffer is written through. Rather than make every MeasureRuns implementation check for null, I'll give it a zeroed 12-byte stack scratch when the caller passes none. I still need to check that no implementation writes past those 12 bytes when measuring. Tests should check three things: a bottom-up surface encodes the same as its top-down twin, measuring with a null buffer returns the size, and a surface with null pixels returns 0.